The command that makes new tasks has grown into one long function. Its handling of `--size` alone is a thirty-line block in the middle. That block maps the names malá, střední and velká to fixed sizes, or else reads a structures file and looks the name up there. It also builds its own error messages. Because it sits inline, the rest of the command is hard to follow, and the size choice cannot be looked at or tested alone. I want it set apart as a readable piece. Every size accepted, every error message and every exit must stay exactly as they are.

Right now newTasks reads options["--size"] and checks it against "malá", "střední" and "velká". Anything else falls into a branch that takes the path from --structures, or from defaultStructures when that option is absent. That branch reads and parses the file with readStructures(splitLines(readFileBytes(path))) and turns a RunError into fail(path + ": " + what). It then converts the name with cp1250FromUtf8 and scans for a matching NamedStructure, using a found flag so that only the first match counts. If nothing matches, it fails with the "--size is malá, střední, velká or a structure of …" message. None of this is wrong. It is just tangled into the command's flow of early returns.

I'll move it into a helper in the anonymous namespace. The helper takes the size text, the path and the TaskRequest, and it returns the failure reason as a string, empty on success. newTasks keeps calling fail itself. An error string fits better than a bool plus an out-parameter, because the messages depend on the path and the size and belong with the logic that builds them. Throwing would mean catching it again in the caller. The path will now be worked out before the call even when a named size is used. That only reads the options when --structures is present, so it is harmless. Returning inside the loop on the first match drops the found flag and keeps the same first-match rule. The companion split of makeCollection elsewhere follows the same idea.

Tests should pin that each named size sets the expected TaskSize. A structure name found in the file should set kStructure and copy that structure, and with duplicate names the first one should win. An unreadable file should give the path-prefixed message. An unknown name should give the exact old message with the path and the original UTF-8 size text, and fail should still be reached on each error.